The Windows test programs still set aside and restore four machine-wide registry keys: the https and mailto open commands, MSINFO and Shared Tools Location. No test writes them any more, yet every run touches the user's machine-wide settings for nothing. Worse, if the place for the saved settings cannot be made, the run goes ahead and can delete the user's Quillmark settings without keeping a copy. The sandbox should cover only the program's own key and its Run value. When it cannot keep the user's settings safe, it should stop with a clear message.

Right now the test main keeps a table of six entries in kWritten. It moves each one to a numbered slot under HKEY_CURRENT_USER\Software\Tabwright tests before the first test and back after the last. The first two are the program's own: the Software\Quillmark key and the Quillmark value under the Run key. The other four are machine-wide keys under HKEY_LOCAL_MACHINE. They were probably needed while tests let the About box start programs through the probe. That logging is being taken out of the probe, so those keys are no longer written by anything under test. Moving them aside and back only puts the user's machine settings at risk, and it needs write access to HKLM for nothing.

There is also a real hazard in MoveKey. If RegCreateKeyExW fails for the target, the copy is skipped, but RegDeleteTreeW on the source still runs. On the way aside, that deletes the user's key with no copy kept. OnTestProgramStart also ignores whether creating the saved key worked at all. A run that cannot set things aside should not carry on. So I make that first create the gate: on failure it prints to stderr and calls exit(1) before anything is moved.

With only two entries, the table and the numbered slots add nothing. I give the saved data fixed names instead. The program key goes to a Quillmark subkey under the saved key, and the Run value becomes a value called Run on the saved key itself. Everything is now under HKEY_CURRENT_USER, so MoveValue and MoveKey can drop their root parameters and take plain wide strings, and std::wstring goes away. One small Move(bool) swaps direction for both. I keep the constants for the program and Run keys here, since this file now owns them. The desktop helpers can spell the paths out in place.

For leftovers from a test program that did not end, I use the disposition from the same RegCreateKeyExW call. If it reports REG_OPENED_EXISTING_KEY, the saved key was already there, so I move things back first and then aside again. This folds the old separate open-then-create into one call. One edge needs a look. If the saved key exists but holds no Quillmark subkey, moving back deletes the live program key and leaves nothing. A missing saved Run value likewise deletes the live Run value. That is what "moves its absence" means, and it matches what the user had. Any live values at that point were written by the dead test run, so they should go.

The cleanup at the end also moves. Before, MoveAll(false) deleted the saved tree itself. Now Move stays symmetric, and OnTestProgramEnd deletes the saved key after moving back. OnTestStart keeps clearing the program key and the Run value before each test, now through the named constants instead of indexes into the table. I also need to check that no remaining test still expects the four HKLM keys to be set aside, for example any About box test still in the suite.

To pin this down, I would set a Quillmark setting and a Run value, run a test program, and check both are back and unchanged afterwards, with the saved key gone. I would also interrupt a run part way and check that the next start restores the user's values before its tests begin. Last, I would check that with the saved key unwritable the program exits with the message and leaves Software\Quillmark alone.